Menu actions in FrmMain are wired to their click handlers in several inconsistent ways. Some use a direct member-function connect, some wrap the call in a lambda, and the playlist code uses its own local helper. One uniform way to connect a menu item to its handler is wanted, so every concern reads the same and is easier to maintain.

In connectSkinHandlers, mnuSkinsRe, mnuSkinsDe and mnuOpenPic each connect QAction::triggered to a lambda that only calls the matching _Click method. The help and recording handlers do the same. Settings, startup and effects connect the member function directly, and connectPlaylistHandlers defines a local `wire` lambda that does exactly that. The lambdas add nothing, because the handlers take no arguments. I'll put one private member on FrmMain that connects an action's triggered signal to a no-argument FrmMain handler with `this` as context. Every concern can call it, which replaces the per-file `wire` lambda.

Lambdas that do real work stay as they are. Examples are the indexed mnuSelVisual_Click(i) loop and mnuShowPic, which re-toggles its checked state. A member pointer of type void (FrmMain::*)() also rules out handlers that take parameters, which is fine here. Behaviour should not change, because the same slot is connected with the same context. A test could still trigger each skin action and check that its handler runs exactly once.